The structure reader accepts palette entries and block-list entries that lack their required fields: an empty compound is treated as a valid entry. Such files should be refused rather than silently read. The existing error-case and large-list tests rely on empty entries being accepted, so they must still test what they were written to test.

The reader is being made to refuse a palette entry with no Name and a blocks entry that is not a whole block. Two tests in this file build inputs around empty compounds and would then fail for the wrong reason. In "cut inside palette" the list declares two compounds, the first is just an end byte, and the data stops before the second. Once an empty first entry is refused, the reported error would probably no longer be "unexpected end of data". So I give that first entry a Name of "minecraft:stone" before its end byte. The truncation still lands at the second entry, and the expected message stays the same.

BlocksListPastTheDefaultListCapReadsBack pads the list with count − 1 zero bytes, one per empty entry, and places a single real block at the end. With empty entries refused, I build one raw_block(1, 1, 1, 0) and repeat it count times, where count is nbt::kMaxLength + 1. All entries share one position, so the expected description stays a single stone line. I reserve the buffer first because the input is large. The test should still show that a list past the default cap reads back through both read_description and AnySchematicInputStream.